The POI list window has several rough edges. Page Down, the arrow keys, Home and End sometimes change the Units box instead of moving through the list. A list that shrinks (a delete, a route filter, a duplicates delete) can leave the page showing empty cards. Right-click menu commands act on whatever POI was current rather than on the card that was clicked. When no POI is selected, those commands do nothing and give no warning. The cards and the duplicates panel fit badly in a small window. Help also ignores which command asked for it.

Keyboard focus is the first thing I want to fix. The Units combo box takes focus like any other control, so a Page Down or arrow key meant for the cards can land on it and silently switch between Metric and Imperial/US. I'll give the card frame, frame2_, a strong focus policy and set focus to it at the end of the constructor. The combo box gets click focus only. When the user does pick a unit, the `activated` handler sends focus back to the list. It has to do that through a zero-delay `singleShot`, because the popup is still closing at that moment. Changing units also calls POI_List_Update, and that refresh empties the detail page's card line even though the POI shown hasn't changed. So the handler has to ask `page_` to refresh its card line as well.

The paging bug is in POI_List_Update. When Page_Top is past the count, the code steps back four once and clamps at 1. If the list lost more than one page, for example Page_Top 13 with 8 POIs, it lands on 9 and every card is empty. The existing test even expects that. Stepping back in a loop would work, but the rule I actually want is "show the page that holds the last POI", so I'll set Page_Top from Page_Of(count) directly. Page_Of probably returns the first index of the page containing a POI; I'll confirm it maps 8 to 5 and 1 to 1. A related case is a card past the end of a short last page. Select_Card should fall back to the last POI whenever the list holds any and Page_Top is within it, so the detail page is never blank while POIs exist. With an empty list it still selects nothing.

The right-click menu currently leaves the selection alone on purpose, so Delete or Copy acts on a POI the user may not be looking at. I'll select the clicked card on the press event, but only when that card actually holds a POI. Otherwise the new clamp in Select_Card would quietly move the selection to another POI. On top of that, the four menu handlers each do their own bounds check and return silently. The Delete handler is looser still: with POIs present but none current, it skips the erase and still refreshes and reselects. I'll route all four through one check that shows an exclamation message asking the user to click a card first. That makes delete refuse cleanly too.

Layout comes next. The card frame's fixed 420-pixel width lets parts of a small window overlap. A range of 300 to 420 lets the cards shrink and cut their text. A fixed-height spacer with a preferred width of 420 keeps the frame asking for its full width when there is room. The duplicates host should start hidden and, once shown, get stretch 2 so its list takes most of the right column. This relies on the page's rich text box no longer demanding height, which is being handled on the page side.

Two smaller items. Command1_Click overwrites Current_POI with the new slot before the edit window opens. I'll record the previous value first, probably so a cancelled add can restore the old selection; that path still needs checking. Help_Command throws its argument away. It should pass the command through to Show_Help, whose signature has to accept it.

Tests need to cover several cases. For shrinking lists, starting pages of 9, 13 and 21 over a shrunk count should land on the last page. Clicking the fourth card should then select the last POI and highlight the matching card. Keys at start-up, after choosing a unit, and after a modal dialog closes should move Page_Top and Current_POI while leaving the unit index unchanged.